Two test fixture files each carry their own copy of the code that encodes an RGB PNG through libpng and writes it into a temporary game folder. The scenario fixtures colour the picture in cells, and the shell fixtures fill it with one flat colour. I want one shared way for tests to write a PNG picture with a per-pixel colour, so the encoding lives in one place and both fixtures use it.

Today the scenario-side `write_png` template builds a width×height×3 byte buffer. It maps each pixel to a cell index `(y / cell) * columns + x / cell`, unpacks the `Colour` into its low, middle and high bytes, and calls `png_image_write_to_memory` twice, once to size the output and once to write it. It then hands the bytes to `folder.write`. The shell fixture's `write_png` repeats the same libpng sequence and the same error strings, differing only in filling every pixel with one r, g, b. I plan to move the encoding onto `TempGameFolder` as `write_png(logical_path, width, height, colour_at)`, taking a `std::function<Colour(int x, int y)>`. A per-pixel callback covers both callers, so neither needs a special signature. The libpng include then moves out of both fixture files into the test-game support source, and its header gains `<functional>` and "platform/media.h" for `Colour`.

The scenario template keeps its `cell` parameter and its `columns = std::max(1, width / cell)` guard. It wraps `colour_of` in a lambda that computes the same cell index and casts the result to `Colour`. The shell fixture passes a lambda returning `RGB(r, g, b)`. I should check that this packs channels in the same byte order the helper unpacks, so the old red-first output stays the same. The size arithmetic now casts both width and height to `size_t`. A test should confirm that fixture pictures still decode with the expected dimensions and colours, including a cell-indexed scenario sheet.